Two serial modules, the one that parses remote addresses and the line-profile one, each carry their own copy of the same routine for quoting user-supplied text in error reasons. That routine cuts the text short and writes unprintable bytes as \xHH. The copies should be one shared behaviour so the reasons stay consistent and the routine is maintained in one place.

Today `Shown` in the remote-address code truncates the quoted URL part to 64 bytes. It rewrites any byte outside 0x20–0x7e as `\x` plus two lowercase hex digits, and appends "..." only when the input was longer than the limit. The `Shown` in the line-profile code is the same loop, except that its limit is `kLongestValueShown`. Two hand-kept copies can drift apart. I want both to call one shared `Printable(text, limit)` from core/OneLine.h, with each caller passing its own limit: 64 here and `kLongestValueShown` there. I will keep `Shown` as a thin wrapper so its call sites don't change.

The shared routine has to match the old behaviour exactly. That means truncating before escaping, so an escaped byte can expand past the limit. It means escaping 0x7f and high bytes. It means adding "..." only when the input is strictly longer than the limit. Tests should pin down all of this: an input of exactly the limit length (no ellipsis), limit+1 (ellipsis), control bytes, DEL, bytes ≥0x80, and the empty string.